The app has no way to deploy builds from the main window. A deploy feature is wanted. It should be able to run a named helper tool, adopt a deployed build path as the active version, and send the user to sign-in when deploying needs an account.

Right now installFeatures builds each feature controller against the MainWindow and the AppServices and wires them together with Qt signals. For example, VersionsController's batchUpdateRequested goes to ServerCopyController::openBatchUpdate, and the AccountController is created last. Deploy has to reuse pieces that already exist. Helper tools live behind services.helperTools(), version selection lives in VersionsController::useVersionPath, and sign-in lives in AccountController::openSignIn.

I want DeployController to stay decoupled from both services and VersionsController, so I pass it two callbacks: one that runs a helper tool by name and one that uses a version path. That means including remote/helpertools.h here. I copy f.versions into a local pointer before the lambda captures it, so the callback doesn't depend on f, which is returned by value. The services lambda captures by reference, which is probably fine because AppServices should outlive the window. It still needs a check. DeployController has to be constructed after AccountController so that signInRequested can be connected to openSignIn. A test should confirm that signInRequested opens sign-in and that the version callback ends up in useVersionPath.